A batch of changes applied to a table cannot yet reliably delete a record that the same batch appends, which the SQL layer needs when a row is inserted and then deleted. Such a record should reach the file with its deletion mark set. Separately, after a row is inserted with an explicit number in an auto-numbered column, the next generated number should come after it, so it is never handed out twice.

A deletion in `Changes` is a record number, and the appended records follow the existing ones, so record 5 in the sample batch is the "E5" insert. I want `Apply` to accept that number and write E5 with its mark set to 1, while its stored values stay as they are. Today the deletion step probably only covers records that were already in the file. Resolving deletions after the appends, or marking appends as they are written, means one batch can express "insert, then delete" without a second pass. The folder-level tests rely on this: a row inserted and then deleted outside a transaction, or while deleted rows are shown, must still land in the file marked deleted. I will extend `SampleChanges` with that deletion and change the final row of `kAfterSample` so that all four variants check it.

For the numbered column, the test today expects 4 after the given 100, which means the counter ignores explicitly supplied values. A later generated 100 would collide with the given one. The counter should move to one past any given value that is at least as high, giving 101. Only the expectation changes, and I will add a comment saying why. The test reads the file back from disk, so it checks that the record for 'd' stores 101, not the counter kept for the next number.